The dry-run plan test carries more text than it needs. Its header comment repeats detail from the cases below it. It also has a `using` declaration for a helper it never calls, and its comment on the two URLs ending in "same.pak" spells out digest prefixes. It should be trimmed to what a reader needs, in line with the tidying of the neighbouring engine tests.

The file tests which packs in the pack directory count as already downloaded, and that an Updater in dry-run mode refuses to write. Its opening comment lists the sub-cases in parentheses: distinct names for URLs ending alike, digests, links. The table already shows these, so I shorten the comment to "which packs count as already downloaded". I keep the dry-run sentence and the pointer to the end-to-end tests of `updater --check`. The file brings in `enginetest::ReadFile` but no test calls it. I drop that declaration and keep `Exists` and `Sha`.

In the case table, the comment on the "same.pak" pair gives the MD5 prefixes of both "x/same.txt" and "y/same.txt". Only the x entry's present name, "same.pak-51a881c7", carries one. The y entry's present name is plain "same.pak" and it is expected not to count. So I reduce the comment to one line: the names carry the MD5 of the path, with "x/same.txt" as the example. The test rows and expectations stay exactly as they are. The test pins down the same behaviour, and the file should still build cleanly without the unused declaration.